In the label printing windows (the label setup screen, the choice of sheet positions, and the printer calibration dialog), the controls have no "What's This?" help. A user who does not know what an option, a field or a button does has nothing to tell them. Every control in these windows should explain itself, and a test should keep it that way.

Today the label setup screen and the calibration dialog build their widgets and connect the signals, but none of the widgets carries What's This text. I plan to call a shared SetWhatsThis helper in each constructor, probably after the layout is built so that every named child already exists. It takes a map from object name to text, so each entry names a control such as HorzOffset, PrinterCombo or Previewbutton. Keying on object names means a misspelt or renamed control simply gets no text, and I can't rely on review to catch that. The positions window, TSelectSpecificLabels, needs the same treatment, and its constructor still needs a look.

The test is the real guard. It builds all three windows with the PDF file printer and asks a ControlsWithoutWhatsThis check for each one. It expects an empty string, which means any control left out gets listed by name, and objectName is streamed so a failure says which window it is. The test includes prelpr.h, probably for the positions window or the calibration dialog. I also have to make sure the check skips purely decorative widgets, or the empty-string expectation will never hold.